Hitting the password retry limit ends the whole program on the spot from inside database opening. Every caller, including tests, the fuzzer and any second run, must supply and stub an exit hook, and cleanup such as removing an unused scratch copy has to be bolted onto it. The limit should end the run through the normal return path.

Today `DatabaseSession` carries an `exitProgram` callback. The real program installs one in `PrepareRunContexts` that calls `EndOfRunBackups(*p.saveCtx, kEndProgram)` and then `std::exit`. The test `SessionState` records each code in an `exits` vector. The fuzzer counts calls. `OtherRun` installs a no-op so a second run's retry limit cannot kill the test binary. Every user of the session has to remember this hook, and the backup cleanup only happens because someone wired it into a lambda. Probably the opening code should just report the end of the program to its caller, like `newMasterPassword` already does with `kEndProgram`. The ordinary end-of-run handling would then do the backup cleanup.

I am dropping the hook completely rather than giving it a harmless default. A default would keep the exit-in-the-middle path alive. In this helper I remove `exits` and the hook assignment and update the header comment. The fuzzer and `OtherRun` lose their stubs too. I still need to check that the normal end-of-run path really calls `EndOfRunBackups` with `kEndProgram` when opening stops at the limit, so no stale scratch copy triggers a false crash recovery. Tests should pin down two things: after the retry limit `OpenDatabase` returns the end-program result, and the prompt count stops growing.